Memory shortfalls are reported in many ways across the build. Some spots catch std::bad_alloc, some catch a custom out-of-memory error, and some pass back an unallocated byte count. Each builds its own out-of-memory note, and the file loader can only say "reading it" without naming the file. Every allocation sized by a run's inputs should fail the same way, with one clear cause that names what could not be held.

In this file, FillErased and the dual-bank joiner in GenerateRawDataDualBank both follow the same pattern. Each calls CheckRunAllocation with the requested size, does the assign or reserve inside a try block, catches std::bad_alloc, and then calls NoteOutOfMemory with the byte count and a description. The same try/catch boilerplate is repeated in the digest, mega-pack, compression and input-reading code, with slight differences. HashedRead has to catch two exception types and turn them into an out-parameter, and ReadSized loses the path. I am folding this into one helper, AllocateForRun(size, what, action). It runs the limit check and the allocation, and returns an optional shortfall whose cause text is already composed, so callers only pass shortfall->cause to NoteFailure. ReserveFreshBuffer gets the same return shape, which lets HashedRead chain the two calls with no exception handling.

Here the description strings stay as they are ("the OTA raw image of both banks", the `what` given to FillErased), and the size passed to the helper is the same size that is allocated, so the limit check still covers the real request. The trace line in FillErased stays. A test should check two things. First, a size over the run limit still makes FillErased and the dual-bank path return false or -1. Second, the recorded failure names the described buffer.